When a planner closes a slaughter schedule, another workstation can take the database write lock right after the lot renumbering is saved. The closing then stops, but the message suggests nothing was kept. In fact the renumbering is already saved and the schedule is still open. The planner needs to be told the renumbering was recorded and that they should close again shortly.

In `Fechar`, after the confirmation, the whole command runs inside `framework::withConflictMessages(dialogs_, ...)` with the stock `framework::commandConflictTexts()`. One step in that sequence, the renumbering, is committed by its own block before `fechaEmTransacao()` runs. A busy or lock conflict raised later is reported with the generic wording, which implies the command left nothing behind. That is wrong once the renumbering is committed: the lots already carry their new numbers, no closing date is set, and nothing went to the integration API. I want a specific message for that case. I also want it to belong to this command and not to the framework default, because only this command knows what its earlier commit saved.

So I copy the stock texts and set `busyAfterCommit` to a new `kRenumeracaoGravada` text, declared beside the other messages in the header. I also pass `database_` to `withConflictMessages`. Probably the wrapper needs it to tell whether a commit already happened during the command, so that conflicts before the renumbering keep the normal wording. The test should simulate another connection doing BEGIN IMMEDIATE just after the renumbering commit, with zero busy timeouts. It should expect `EAbort` and that the last dialog shows `kRenumeracaoGravada`. It should also check that no maker call was made, that `NUMERO_LOTE` holds the renumbered value, and that `DATA_FECHAMENTO` stays null.